The test of MAT for every entry of both kinds of test matrix walks the result entry by entry, recomputing column-major positions by hand. It should instead hold the whole matrix to the reference's matrix for each order and kind, so it reads simply.

Today the test fills a vector of n·n entries with -1.0 and calls linalg::MAT with each kind in 1, 2, 0, 3 and -2. It then loops over k and compares each entry with reference::matrix_entry(k % n + 1, k / n + 1, n, kind). That loop carries the column-major index arithmetic and its own comment, and a failure reports n, kind and the single entry index. I would rather compare the vector as a whole with one ASSERT_EQ against reference::test_matrix(n, kind), keeping n and kind in the message. That function probably still needs a look, or adding, beside matrix_entry in the reference code. It must lay the matrix out column-major, exactly as MAT does.

The -1.0 fill stays, so an entry MAT leaves unwritten still fails the comparison. The vector comparison also catches a length mismatch, which the loop could not. The reference has to agree with MAT for the unusual kinds 0, 3 and -2 as well, not just 1 and 2. The comparison stays exact double equality, as before.